When the app crashes or is killed, decrypted temporary folders stay on disk beside the safe, and nothing removes them. The safe's storage layer needs to clean these up. A manifest that fails to open also needs a clear distinction: either its content is damaged, or the machine failed (I/O or stat errors). The start-up logic can then decide whether to move a safe aside.

Today readManifest in this storage header folds every failure to open or decode into unableToCreateDecryptionContext. A missing file is checked only with QFileInfo::exists, so a stat error such as permission denied looks like "not found". A read error after open also counts as undecodable. The controller is about to move an unreadable safe aside, so I have to keep real content damage apart from machine failures. I'm marking decode failures with SafeError::damagedContent. Stat failures keep their own error, and read failures report unableToCreateDecryptionContext, both without that mark. I'm updating the header comment to say so.

For leftover plaintext, I'm adding a const sweepTemporaryItems here that returns a count. It delegates to MyFileManager::sweepTemporaryItems on the user directory and returns 0 when there is no directory. The file-manager side skips folders this process still uses and never follows links. Tests should pin down three things: a stale temporary folder is removed and counted, an in-use folder survives, and a stat failure on the manifest is not reported as damaged content.